The editor decides which time-signature item to show in two places, when it opens and when its timer notices a processor change, and both copy the same steps: read the processor's index, map it to an item id, and fall back to a special id for index zero. These copies can drift apart. The selection logic should live in one place, and behaviour must stay the same.

Right now the constructor and timerCallback each read getTimeSignatureIndex once. Each maps valueForIndex of that index through idForValue against the box's item count. If that gives 0, each substitutes its own constant: idWhenOpeningOnIndexZero or idWhenTickFindsIndexZero. Each then passes index and id to selectForIndex, which records OwnSelection and calls setSelectedId with an async notification. The only difference between the two callers is the fallback id. So I fold the read and the mapping into the helper and have it take just the id for index zero. The helper reads the index itself through getQuernelProcessor, so one read supplies both the id and the index that the comboBoxChanged write-back later compares against. Callers can no longer pass a mismatched index and id. The header declaration and its doc comment change with it.

The edge case to keep is index zero keeping its per-caller id, including when the box opens with nothing selected and must still post a notification. Existing tests should pass unchanged. In the VST test helper, idleUntilAutomationCount repeats the effEditIdle-plus-sleep step twice, so I put that step in a local lambda. Its loop bounds and the 20-second guard stay as they are.